Opening a tiny progressive or multi-scan JPEG whose header claims an enormous size, such as 65535 × 65535, makes the decoder try to reserve tens of gigabytes. Such a file should fail right away, like any other bad file. Ordinary progressive pictures must still decode at every scale.

Today start_decoder sets error_exit to our handler, creates the decompressor and reads the header. It never bounds the codec's memory manager. For progressive and multi-scan files, libjpeg keeps every coefficient of the picture, at 2 bytes each. That works out to 3 to 6 bytes a pixel whatever the output scale, because scaling happens after the coefficients are stored. So the header dimensions alone decide the allocation. I could check image_width × image_height myself after jpeg_read_header. But the right figure depends on the component count, the sampling and whether the file is progressive, and the codec already knows all of that. Setting cinfo->mem->max_memory_to_use right after jpeg_create_decompress lets the codec refuse through its normal error path, which already longjmps back to our handler.

I pick 1 GiB. That still holds a 170-megapixel picture. This probably relies on the codec's memory manager honouring the limit when it sizes whole-picture arrays, and that is worth confirming. A test should corrupt a small progressive file's SOF to 15000 × 15000 and expect the usual decoder exception at scales 1 and 8, with nothing printed to stdout. It should also check that a 1200 × 900 progressive file still decodes, with the reduced size rounded up.